The folder list module and its tests each carry their own private routine for reading the full text of a list box item. The two copies are nearly identical, but they already differ in the type of the item parameter, and they can drift further. The check that the list shows a folder correctly should read item text exactly the way the list reads it when it draws or opens items. I want one shared way to read an item's text, whatever its length, with empty text for no item, used by both the module and the tests.

The module has an anonymous-namespace ItemText. It asks LB_GETTEXTLEN for the length and returns an empty string on LB_ERR. Otherwise it fills a buffer one byte longer than the length with LB_GETTEXT and trims the result back to the length. OpenFolderItem uses it to get the name of a selected sub-folder, and DrawFolderItem uses it to get the text it draws. The test file has its own ItemText that takes an int item and otherwise does the same work. That duplication is the whole problem. It works today, but the test is checking the list with code that is not the code the list uses.

The simplest fix is to move the routine out of the anonymous namespace and declare it in the module's header, next to FillFolderList and AddFolderItem. I am giving it the name FolderItemText because a bare ItemText in a shared header is too generic and fits the other Folder-prefixed functions. It takes the item as LRESULT, like the module's copy. That fits the callers that pass LB_GETCURSEL results and DRAWITEMSTRUCT::itemID, and the test's int item converts without any trouble. I keep the doc comment "however long; empty for no item" and move it to the declaration. The header now returns std::string, so it needs to include string. I also need to confirm that nothing else in the project defines a function with the same name.

Behavior does not change. The empty-on-LB_ERR case and the exact-length resize stay the same, so an out-of-range item still gives empty text. In the tests, CheckList switches to the shared function and the local copy goes away. The existing checks of item text and item data then run through the real routine, and they should keep passing as they are. That is what pins this change down.